The Document Taxes dialog does not treat a receipt's taxes the way the lines carry them. A chosen group takes effect only when the dialog closes. Changing the group throws away the tax classes the clerk gave. The grid shows computed taxes even when Calculate Tax is off. The dialog should apply a group as soon as it is accepted and keep each class with its authority. It should show only what the lines carry. Closing it with the group box emptied should restore the entry exactly as it was opened.

Today `loadGroup` empties `customerTaxClasses` and reloads authorities through `Get_TaxAuthorities`. The grid reads `receiptTaxesOf(entry_, m_strTaxGroup)`, which is a fresh computation at a group that is not yet the entry's. So the grid can disagree with what the lines hold and ignores the Calculate Tax option. Now that the lines carry their taxes and the total is their sum, the dialog has to change the entry directly. `loadGroup` calls `receipts::changeTaxGroup`, which moves each given class to its authority's new position or drops it. The grid reads `carriedTaxesOf`. Ticking the option calls `followTaxes`, but not while loading. Calculate Taxes calls `chargeTaxes`. The option is saved first through `saveCalculateTaxOption`.

Because the entry changes while the dialog is still open, closing it with the group box emptied must give everything back. That means the group, the classes and the line taxes. So I keep `opened_`, a snapshot taken in `Form_Load`, and rewrite the header comment to describe the new flow. Tests should pin down several cases. A class must follow its authority across a group change and be dropped when the new group lacks that authority. With the option off, amounts must read 0.00 until Calculate Taxes. Distribute Taxes must set `taxesToDistribute`. Closing with an emptied box must restore the snapshot exactly.